Every entry window checks its required fields the same way: if a field is empty, show its message, put the focus there, and stop. Each window writes this out by hand, and one has its own helper. The check should behave the same everywhere and live in one place.

Today TformUreticiKayit::kaydetClick tests ureticiAdi by hand. TformKategoriKayit repeats the same block for kategoriAdi and kategoriKDVorani. TformMusteriKayit has a private eksikAlan that returns the first empty edit along with its message. In every case the rule is the same. The field counts as empty only when text() is empty, so blanks count as filled. The first empty field in order gets the message and the focus. I want one shared function next to appendFromEdits in FormControls. It takes an initializer list of edit and message pairs, so each caller can list its fields inline, and it returns false after showing the message.

It uses showMessage, so FormControls needs the Dialogs include. eksikAlan and its declaration can then be deleted. The helper has to stop at the first empty field, keep the order the caller gives, and leave an all-blank string as filled. A test should check that only one message appears, that the focus lands on the earliest empty field, and that a field holding only a space passes.